Graph windows have no undo or redo. Setting or clearing a marker, like any other document change, cannot be taken back, and the window stays marked unsaved even after everything is reverted. Changes should be undoable steps, and undoing all of them should make the window count as saved again.

Today any document edit, including arming a marker and setting or clearing it, only flips `Gespeichert` to false, and saving sets it back to true directly. Nothing records what changed, so there is no way back, and the flag cannot know when the document has returned to its saved state. I give each window a `QUndoStack`, reachable through `Schritte()`, and record each change as a named step from the previous `TDiagramm` to the current one. `Gespeichert` then follows the stack's clean state, and saving marks the stack clean instead of writing the flag. Zoom and scroll keep their own history and stay out of the stack. The main window listens to the stack's index changes so it can refresh its undo and redo actions. It also strips the shortcuts from the MDI frame's system menu, because Qt ignores a key that two actions own, and closing must stay with "Datei › Schließen".

The marker test has to pin this down. After setting and clearing markers, the window must be unsaved. After undoing every step, it must count as saved again.